The engine always plays at one fixed sample rate. There is no way to run it at 44100, 88200 or 96000 Hz to match a device or a session. Users need a command-line option to pick a supported rate under PulseAudio and ALSA. Without it, the engine should follow the device's preferred rate, and under JACK the server's rate.

The command-line table has entries for options such as the block size. Each entry has a name, a value hint, help text and a parser that checks the value and writes it into Options; the block-size parser checks it with ReadInteger. I add a rate option in the same shape. It reads a whole number and accepts it only if EngineRate::IsSupported approves it, so the list of allowed rates lives in one place rather than being repeated in the parser. The bounds of 1 to 1000000 only rule out nonsense before the supported-rate check runs. A rejected value makes the parser return false, as the block-size parser does.

Options needs a rate field where 0 means "not given". The audio side then falls back to the device's preferred rate, or to a default, and under JACK it uses the server's rate. The help text has to say all of this. Tests should pin down that 48000 is accepted, that 44101 and non-numbers are rejected, and that leaving the option out keeps rate at 0.